The radar history code has drifted from the house style. Several lines run well past the width the rest of the code keeps to: the SQLite dialect setup list, the version row of the schema, the null-text binding loop in `run`, the corruption check in `inspect`, and the entry insert in `store`. `inspect` also takes the file path as an argument even though the object already knows which file it opened. I want this tidied so it reads cleanly and the path is not passed twice. Nothing the user sees should change: the same error messages naming the same file, and the same stored data.

Today `open` opens the database and then calls `inspect(path)`. In its error messages `open` already uses `path` with no local definition in that function, so `path` is probably a member that `open` fills in from its `filePath` argument. `inspect` then receives that same value under the parameter name `filePath` and uses it only to fill the "不是雷达历史文件", "格式版本…比本程序新" and "已损坏" messages. The header even declares the parameter as `path`, which shadows the member. Passing state the object already holds invites the two to drift apart, and it makes a reader wonder whether `inspect` could be handed some other file.

So I will drop the parameter. `inspect()` will read the member `path` directly, and `open` will call it with no arguments. The private declaration in the header has to change to match. Before I rely on this I need to confirm that `path` is set before `db.open()` and `inspect` run, since `open` already builds its own message from it at that point. As far as I can tell, `inspect` is called only from `open`, but I will search for other callers.

Everything else is layout. The setup pragma pair, the version `INSERT`, the long `||` chain that checks the version and the `entries`/`radars` tables, and the column and value lists in `store` all get re-wrapped. The insert's column order and the order of its bound values must stay aligned, so I will move the break in both at the same place, after `device_type` and after `entry.deviceType`. That keeps the fifteen placeholders and fifteen values in the same sequence.

The binding loop in `run` is the one place where wrapping alone reads poorly. A ternary split across lines with a deeply indented `: value` hides the rule. I will instead name the condition as a local `nullText`: a QString whose value is null. Then `addBindValue` takes either an empty string or the value itself. Having braces around the two statements is fine. I considered simply re-indenting the ternary, but the comment above the loop states a rule, and a named boolean states the same rule in code. The edge case is unchanged: an empty but non-null string still binds as itself, a null string binds as `""`, and a non-string variant such as a null integer still passes through as NULL. That last case is what the nullable `last_acceptance` column probably relies on.

The scene file code is getting the same treatment alongside this. It swaps the repeated `QCoreApplication::translate("SceneFile", …)` calls for a small `Text` struct that declares translation functions under the "SceneFile" context, and re-wraps its long messages. Because the context stays "SceneFile" and the source strings are the same, existing translations should still match. Nothing in the history file needs to follow from that.

Since no behaviour should move, the tests should pin the messages and the stored data. Opening a file whose tables lack `history_meta` should report "不是雷达历史文件" with the opened path. So should a file whose schema name differs. A file whose version is higher than `SchemaVersion` should report the newer-format message, also ending in that path. A file missing `entries` or `radars` should report the corrupted message. Storing an entry whose text fields are null QStrings should read back as empty strings, not NULL, and the hash chain should still validate across stored entries.